A store file whose song table has been altered in place, with a column carrying another name, currently passes the store's consistency check. Such a file should not be opened as a working store. It should be handled like other damaged or foreign files: moved aside under a "damaged-" name and reported. That way a fresh store replaces it instead of failing later on a missing column.

The damage cases so far include random bytes, a truncated store, a foreign SQLite file and a stale log without its store, and the first three are each expected to end up as "Marovelle.mdb.damaged-…". A store whose schema text was edited is a different kind of damage. Replacing 'length_ms INTEGER' with 'N length_ms INTEGER' in sqlite_schema leaves a song table whose column is named N, and PRAGMA quick_check still answers "ok". The open path probably leans on that check and on which tables exist, so this file gets through. The failure would then only show up when a query names length_ms. I want the open to compare the song table's actual columns against the expected ones and treat any mismatch as damage. A query-time error is the wrong place to catch it, because by then the file is already in use and is never moved aside.

The test builds a store with three songs and rewrites the schema under writable_schema. It first asserts that quick_check says "ok", which proves the consistency check alone cannot catch this case. It then joins the existing table with the "damaged-" prefix and no suffix, so it pins down the move-aside and the report. I still need to check how the column comparison treats column order and type text.